The tool can run COMMAND on two lines: a local pseudo-terminal and a UART inside a QEMU machine. Each path keeps its own copy of the timeout bookkeeping, the exit status for a timeout and the grace period after it, and the wording of what the tool reports. The local path also has its own rule for telling a repeated stop signal from the user's second one. These copies can drift, so the two lines might count time, report or end COMMAND differently. Both lines should behave and speak the same way, from one definition of each rule.

In this file, which runs COMMAND on a local pad, a private Deadline struct turns opt.timeoutMs into the milliseconds left. It answers vpad::kForever when there is no limit and never goes below zero. kTimedOut (124) and kGraceMs (2000) are also defined locally. waitPassingOnSignals keeps a first Interrupt and its time, and decides inline whether a new signal is nothing new, the first to pass on, or a second that gets COMMAND killed. The UART runner builds its own msLeft lambda from a start time and passes it around as a std::function, and it defines the same two constants again. Three messages are put together in place here: timed out, ended before reading every key, and did not end on SIGx.

I am not fixing a bug in behaviour. The problem is duplication. If someone changes the grace period, the timeout status, or the wording on one line, the other line silently disagrees. I want one Deadline next to kForever in the wait header, because both runners already wait with a millisecond limit. I want the two constants beside Options, since they describe the run and not a line. The three messages should become say functions in the options code so the text exists once. The signal rule moves into a small StopSignals type in the signals module. Its take() returns Repeat, PassOn or Escalate, and the caller chooses what to do. Here that means SIGCONT or the signal itself for PassOn, and a message plus SIGKILL for Escalate.

I keep the decision separate from the action because the two lines act differently. The local pad calls signalAll on a process group, while the machine probably tells its agent or QEMU. A helper that also sent the signals would have to know about both. Making Deadline a plain value rather than keeping the lambda removes the std::function include and the captured start time. The struct is copied cheaply and can be passed by const reference. I also add passed(), which probably reads better in the UART loop than comparing msLeft with zero.

The shared pieces must match the current behaviour exactly. The old test deadline.set meant ms >= 0, and forever is ms < 0, so I rewrite that test as !deadline.forever. With no limit, msLeft still returns -1. With a limit, it never goes below zero, so a 0 ms timeout times out at once as it does now. The end time computed from a negative ms is never read when forever is set. In take(), the order of checks stays the same. A signal number of 0, or the same signal from the same sender within 250 ms, is Repeat. A sender of 0 that did not come from the kernel still counts as the same sender. Anything else after a recorded first signal escalates, and only a first signal is recorded and passed on. One small difference is that take() reads the clock once instead of twice, which is harmless. The Escalate branch has to read signals.first.sig for the message, so first stays public.

Beyond this file, the UART runner's forwardKeys and runOnUart switch to the shared Deadline. Its waits on signals should probably use StopSignals too, and that still needs a look. This file loses its chrono include and local constants. kTimedOut and kGraceMs must now come in through the options header, and the options source needs cstring for sigabbrev_np.

Tests should pin down take(): the same signal and sender within 250 ms is Repeat, and after that window it is Escalate. A different signal after the first is Escalate, a zero signal is Repeat, and sender 0 that is not from the kernel counts as the same. For Deadline, -1 gives msLeft -1 and passed() false, and 0 gives msLeft 0. The three message texts should be compared against their current wording on both lines.